The Touchstone reader's error messages have gaps. Some messages paste a word from the file in full, so a long or odd word runs unchecked into the message. A frequency too large to convert to MHz gets no message of its own. The "no reflection coefficient" message also gives a cause that is not the only possible one. The example dipole file that ships with the project should also be pinned by a test, so it keeps matching the series RLC model its comment describes.

Today the reader has a Quoted helper that cuts a word to 40 characters and wraps it in quotes. Several messages skip it: the version and port-count messages, the frequency-below-0 and not-above messages, and previous_frequency_ all go in through a plain std::string. A huge token therefore lands in the error whole. I will split out an unquoted Shown that does the cutting, keep Quoted on top of it, and use Shown where the messages already read naturally without quotes. The frequency is scaled by hz_per_unit into MHz, and that can overflow to infinity. Such a value currently fails only later and obscurely, so I will add an explicit check after the below-0 check that reports the frequency as too large. The reflection message blames "impedance is minus the reference". Non-finite results can also come from overflow in the conversion, so the claim is too narrow. I will reword it to say only that no finite reflection coefficient exists.

The test table entry for ImpedanceMinusReference needs the new wording. I also want a test that reads the example dipole through TOLVAN_SOURCE_DIR. It should check that the impedance at 14.2 MHz matches 70 ohms plus jωL plus 1/(jωC), with L = 9.5 µH and C = 13.8 pF, within 1e-5. It should also check that the file spans 13 to 15.5 MHz.